The POP3 test harness cannot yet cover the new TLS handshake deadline or per-address client behaviour. A test cannot change the server's settings before the server is built, a client cannot connect from a chosen loopback address, and a test cannot reach the client's raw connection to read until the server closes it. Tests need all three so they can check that stalled handshakes are cut off, both on the implicit-TLS port and after STLS.

Today Pop3Harness builds its POP3Settings from fixed values. It sets users, tlsPort and, with TLS, the certificates, and nothing else can be changed, so a test cannot ask for a short tlsHandshakeTimeout. I'm adding an optional adjust callback as a third constructor argument, defaulting to empty. It is called on the settings after the harness defaults are filled in and before the server is built, so it can override them. I prefer that to more constructor flags, because each new setting would otherwise widen the signature.

Pop3Client only dials from 127.0.0.1. I'm adding a second constructor that takes a local address and goes through the support dialFrom helper, which lets tests act as several clients for per-address limits. I'm also exposing conn() so a test can call readToEnd on the raw connection. The handshake test pins down two things. A silent client on the implicit-TLS port sees only "<EOF>". After STLS, the client gets "-ERR Server error" in plain text and then EOF. In both cases the harness goes idle afterwards. The existing plain-client-on-TLS-port test is probably affected too, so its comment needs to say the connection now closes without a session.